On the three game screens and the final screen, a long score does not fit its label. An extreme value such as the lowest 32-bit number is drawn too wide and gets clipped, so the minus sign or some digits disappear and the player sees a wrong number. Every score a signed 32-bit value can hold should show whole, inside its white box.

Today TLabel::Paint draws each line with the label's own font_, starts at y = 0, and places it by alignment. When a label keeps its size (AutoSize off) and does not wrap, a caption wider than the label is cut at the edges. The score labels are probably set up this way, so a long negative number loses its sign. I could widen the labels, but the white boxes are part of the screen images, so I would rather shrink the text. I am adding an opt-in shrink-to-fit setting. With wrapping on it does nothing. It keeps 2 pixels of room because a glyph's soft edge can reach past its advance. It keeps the sign of the font's Height, treats Height 0 as the default size, jumps to an estimate in proportion to the width, then steps one pixel at a time to the largest size that fits.

Paint has to take its y offset from the full-size line height so the smaller text stays centred, and the disabled redraw has to restore the fitted font's colour. The forms must then turn the option on for their score labels. A test should draw each extreme score on every screen. It should check that the ink clears the label's edges, matches the width of the unclipped text in the fitted font, stays in the white box, and starts with a short minus mark.